Under Wine, the test helpers that create and clean up symbolic links in the scratch directory go wrong. Asking Wine for the Unix name of a path that is a link gives back the place the link points to, not the link itself. Removing a link can therefore hit its target. Making a link over an existing name can misplace it. A link whose target is already gone cannot be found by a directory search at all, so it stays behind, and the next run of the same test cannot recreate its scratch directory. Link handling and scratch cleanup should act on the link entries themselves and leave nothing behind.

Today RemoveLink and MakeDirectoryLink both pass the full Windows path to UnixFileName and hand the result to rm or ln. For an ordinary file that is fine. For a symbolic link, Wine resolves the whole path, link included, so the Unix name I get back names the link's target. The "rm -f" in RemoveLink can then delete the wrong thing. MakeDirectoryLink can build its ln command from a resolved name as well.

The fix I want is to resolve only the parent directory and then add the last path component back on by hand. The parent is an ordinary directory, or at least the link is never the parent, so Wine's answer for it is trustworthy. The leaf then stays exactly the entry I mean. I split at the last backslash. A path with no backslash gets an empty string, and so does a parent that Wine cannot translate. Both callers already treat an empty name as failure, so that path needs no new handling. One edge case matters: scratch paths like root_ end in a backslash. I should check that the callers only pass entry paths with no trailing separator. I believe Path(relative) produces such paths, but I should confirm.

The second problem is cleanup. RemoveTree walks the tree with a directory search. A dangling link, whose target was removed first, does not turn up in that search under Wine, so RemoveDirectoryA on the root fails and the scratch directory survives. The constructor then calls CreateDirectoryA on a root that already exists and reports a failure. I could teach RemoveTree about links, but it cannot see them at all, so that route is closed. Instead I keep RemoveTree as the first pass. If the root still exists afterwards, I fall back to "rm -rf" on the root's Unix name and poll until GetFileAttributesA says it is gone. Resolving the root through UnixFileName directly is acceptable here, because the root itself is a real directory. Both the ScratchDirectory constructor and the destructor should use this new step.

The fallback must run only after RemoveTree has had its chance, and only when something is left over. That keeps the native rm out of the common case and limits its reach to the test's own scratch root.

For tests, I want a case that creates a directory link and removes it, then checks that the target directory and its contents still exist. A second case should delete a link's target first and then let the scratch directory be destroyed and created again. That should succeed with no "cannot create scratch directory" failure.